The damaged-archive test covers corrupt headers and broken compressed streams, but not an archive whose stored entry name climbs upward through parent references. We want such an archive in the table. It should still open, it should still serve the sane entry KUVA\BG\a.txt with its real contents, and the whole tree should not list. That way the behaviour is fixed in the test.

In FailAsNoArchiveOrAsAMissingEntryNeverMore, each case gives a fixture name, a path to look up, an Outcome and whether the tree walks. The Served branch always compares the bytes with eleven 'A's, the payload of good_block (length 10, distance 1). That works while good_block is the only Served case. A new fixture that serves a.txt with different text would fail that check, even when the reader behaves correctly. So the expected payload has to belong to each case. I add a string member to Case and give it a default of the eleven 'A's. Existing brace initialisers can leave it out, and good_block keeps its meaning without editing every row. The Served branch then compares against c.served.

For the new row, the text is "hello " repeated 40 times, built by an immediately invoked lambda so the table stays readable. It needs a stored_name_climbs fixture in the archives fixtures directory, built so that a.txt holds exactly that text and another entry's stored name climbs. The test pins three things: the archive opens, a.txt returns exactly those bytes, and walks is false, so listing the whole tree must fail. Separately, extraction now creates missing parent directories of the target. Nothing in this test depends on that.